When the station shuts down while the library tool is running a long scan, the tool ignores the supervisor's quit request and keeps going. This blocks the station's shutdown. The tool should stop after the file it is working on, report the run as stopped the same way it does for Ctrl-C, exit cleanly, and let the shutdown finish. Any other request sent to the tool should be answered as unknown rather than left waiting.

Today the scan stops early only through g_stop, which Ctrl-C sets. The Progress callback runs between items, prints the counter, and ends the line when done equals total or g_stop is set. Nothing reads the tool's own port, so a CMD_QUIT from the supervisor sits there unanswered. Progress is already the place where the run can stop cleanly between files, so I drain the port there instead of adding a thread or signal handling. I find the tool's port with PortFind(nullptr) and pull messages with MsgGet until the port is empty. Messages that are replies to us get deleted. A MSG_REQUEST with CMD_QUIT sets g_stop and is answered REQ_OK. Any other request gets REQ_UNKNOWN_TASK so its sender is not left hanging. Everything else is answered REQ_OK.

If the port lookup fails, the loop just does nothing. I need to include the headers for the request and port APIs. The test should start a scan of many files and wait until a cart appears. That shows the tool is registered. Then it stops the station and expects Stop() to return 0, the tool to exit with 0 within the timeout, and "(stopped)" in its output.